The export code works out where a file really lands, clears temporary files left by killed earlier exports, and measures free disk space itself. The code that saves files safely does the same jobs. With two copies, the two can drift: they may disagree on which folder counts, or on which hook measures free space. Exporting should reuse the shared file-saving behaviour, so that stale-temp cleanup and free-space checks act the same everywhere.

Today TNcFiles::Begin resolves the write target with WriteTargetOf. It splits off the folder with a local FolderOf and calls RemoveStaleTempFiles on that folder and file name, then calls OpenTempFile. Separately, the anonymous FreeAtTarget walks up from the target's folder until it finds one that exists, stopping at "." or "/". It then asks SafeFileDiskFree if that hook is set, and DiskFree otherwise. This is folder logic that the safe-file layer probably needs too, so the rules can diverge. The platform/Files.h include is only there for DirectoryExists and DiskFree.

I want the safe-file layer to own this. One call opens a temp file for a target and clears its stale siblings first; I'll call it OpenTempFor. Another answers free space for a target path, walking to the nearest existing parent and honouring the test hook; I'll call it DiskFreeFor. Then Begin and the free-space check before Walk each become one call, and the helpers and include go away. Callers still resolve links with WriteTargetOf before passing the path. That keeps the layer's contract a plain path, and the free-space check still runs before any temp file exists. In the safe-file code I need to keep the edge cases: a bare file name maps to ".", a path directly under the root maps to "/", and a missing folder chain climbs upward. Tests should pin stale-temp removal on open, free space asked for a missing nested folder, and the hook still being used when it is set.